The change announcement reads each figure together with the millimetre figure beneath it. The focal ratio and gain have no millimetre line, and in the reading table they are marked by pointing the millimetre slot back at the figure itself. That self-reference is easy to misread or break when rows are added or reordered. I want "this figure has no millimetre figure" expressed plainly, with the spoken sentences coming out the same as today.

Right now each entry in readingOrder is a pair of Ctl values. For lblFdr and lblGain the second value repeats the first, and that stands for "no millimetres". changeAnnouncement skips an entry when neither row(figure) nor row(mm) changed. It adds ", N millimetres" only when mm != figure. The rule holds, but it is hidden. Someone adding a row could easily pair a figure with itself by mistake, or copy an entry without seeing the convention. I want the absence in the type itself, so I'm making millimetres a std::optional<Ctl> and using {} for the two figures that have none. A sentinel Ctl value would be another hidden convention of the same kind, so I'm not using one.

The loop has to change with it. The changed test only looks at the millimetre row when mm holds a value. The suffix depends on whether mm is set, not on comparing it with figure, and it reads the caption through *mm. The behaviour for an entry with no millimetres stays the same. Before, changed(row(figure)) was simply checked twice, so the result matches. The array stays constexpr, which should be fine because std::optional of an enum is a literal type. I'm updating the struct comment, since it no longer talks only about inch figures. A test should check two things. Changing only the focal ratio or gain announces it with no millimetre suffix. Changing only a millimetre label such as Label9 still announces its diameter entry, with the millimetres included.